The download progress poll and the encoder progress poll both read the wrapper's live stderr log, and each does it its own way. Each hard-codes the "_stderr.txt" and "_stderr_copy.txt" paths and repeats the steps of copying the file first and then reading the copy. I want one shared way to read that log, so the two polls cannot drift apart and the path lives in one place.

Today CurlProcess::WhenRunning resets progress to 0 and builds the meter path from TempDir() plus "_stderr.txt". If that file exists, it copies it to "_stderr_copy.txt", because the wrapper is still writing the original. It then reads the copy with a local ReadAllBytes helper and passes the bytes through MeterLines into ParseDownloadProgress. The FFmpeg converter repeats the same copy-then-read steps with wxCopyFile and wxFFile. CurlDownloader::StartDownload also hard-codes the same path when it clears the old meter. Three copies of one convention is the problem.

I will use the shared helper in core/wrapper_log.h. ReadWrapperLogCopy fills a std::string and returns false when there is nothing to read. WrapperLogPath gives the path for the remover. In this file, WhenRunning calls ReadWrapperLogCopy and returns early on false, which keeps the old behaviour of leaving progress at 0 when the log is missing or the copy fails. ReadAllBytes and the <iterator> include become dead, so they go. ReadBytes stays, since other code here probably still uses it. I still need to check that the helper silences wx logging the way the converter's wxLogNull did, or a missing log could start raising dialogs. A test should pin that a missing log gives no event and progress 0, and that a log with a meter line gives the parsed percent.